The leak estimate says how many hours remain until a memory resource exhausts a 2 GiB address space. Today it subtracts our own process's current address-space use first. Under Wine much of that space is reserved by the loader and emulator, so the same leak gets different verdicts depending on the target. The estimate should depend only on the module's growth rate.

Right now FitResourceGrowth reads address_space_bytes from the last fitted sample. For each memory resource whose slope is above its noise, it computes hours to exhaustion as the headroom left (kAddressSpaceBytes minus that value, floored at zero) divided by per_hour. That value is what this tool's own process holds, not what the host process holds. Under Wine it is inflated by the loader and the emulator's reservations. So the same leak can come out as a Warning on one target and a Failure on another, and the address-space case collapses to a fraction of an hour. I'll drop the last-sample baseline and divide the whole kAddressSpaceBytes by per_hour. I'll add a comment saying why, so nobody puts the baseline back. The std::max guard was only needed for the subtraction, so it goes too.

The tests need new expectations. Expected hours become 2048 / rate. The leak-of-300 finding text should read 6.8 hours instead of 3.2. The 20 MiB leak case should still land past a day at 102.4 hours. The tests should pin down that the result no longer depends on the starting address space.